Rendering with settings from which no package can be made has to stop before anything is written. Today the start checks refuse only unsupported frame rates and InterOp packing above 24 fps. A double-width (stereoscopic) size at a rate other than 24 fps, or a stored options record with a bit rate of 0 Mbit/s, gets through. The render program should exit non-zero with the plug-in's message and leave no package folder behind. A --fps value finer than a thousandth should be refused, not rounded to a whole rate.

Right now StartAdding reads the output settings with ReadAndSetOutput. It then runs IsSupportedFrameRate on options.frameRate, reporting "Unsupported framerate: %d fps…", and refuses InterOp packing at any rate but 24. Nothing looks at a stereoscopic size or at the bit rates. A 4096x1080 render at 48 fps, or an options record whose bit rate is zero, therefore starts, and every picture would probably be coded with no picture data. I am moving these checks out of StartAdding into CheckRenderSettings in their own unit, render_start_checks. StartAdding gets one call to it that returns the refusal. The unit keeps the existing rule that the rate message is reported only when err is not set. It adds the stereoscopic-size rule ("3D DCPs only supports 24 fps") and a bit-rate rule. The bit-rate rule checks the rate for the kind of picture being rendered, so a stereo render with bitRate 0 but stereoBitRate 1 is still accepted.

The plug-in tests cover those rules on their own. This test covers what a user sees from the render program. It builds a stored record of layout version 7, 11688 bytes long, with byte 1480 set to 1 for timeline sound and everything else zero. It also uses a fractional rate of 24.5, which should reach the plug-in and be refused with "Unsupported framerate: 24 fps", and 4096x1080 at 48 fps.

For each case the test should pin three things. The status is non-zero, the expected message appears on stderr, and no "x" folder exists for the "x.DCP" output path. Separately, --fps 24.0004 has to be rejected by the program itself with status 2 and the "finer than a thousandth" message, so the program never rounds a rate silently.